In the scan results file, each finding gets one Path field. A finding can cover several paths, for example a content-at-path rule that matches several folders, and a single path string cannot carry all of them. Folder names may also contain commas and backslashes. The Path field should list every path of a finding, so that a reader can split it back into exactly the original paths. A name such as "Google," must never look like an extra path. It also must not make a finding for the real "Google" folder disappear or merge with another finding.

Today generateScanResults writes the Path entry as xmlSafe(itemPath): one string per finding. A rule that matches several items, like the contentAtPath one in my test, yields a finding with several texts, but only that single path reaches the file. Joining the texts with a plain comma would not fix this. A directory named "Google," or "Google,,Glimmer\,x" would split into paths that do not exist, and it could also make a finding look as if it names the real "Google" folder. So the separator has to be unambiguous.

My plan is to build Path from item->findingTexts() through a joining helper, StringExtensions::joiningEscaped. Inside each text it escapes a backslash as a doubled backslash and a comma as \x2c, then joins the texts with bare commas. Splitting on "," then always gives back the escaped paths one for one, and no name can forge a separator. Escaping the backslash too keeps a literal "\x2c" in a name distinct from an escaped comma. I still need to check that the new helper also covers what xmlSafe did for XML, and whether readResults or other consumers of Path expect the old single-path form.

The test puts "Google", "Google," and "Google,,Glimmer\,x" side by side under Application Support. It expects exit code 1 and exactly three entries. The Forger entry should split into the three escaped paths after sorting. The two Hider entries should each name their own folder, "Google\x2c" and "Google", so neither hides the other.